The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Trailing comment columns are padded by hand. Line wraps do not follow one width. The code should be brought into one consistent style so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In the picture panel code, Pl_BeforeResize and Pl_AfterResize are written as one-line bodies. Nearby functions such as Splitter1CanResize use braces on their own lines. The member comments in PicturePanelController are aligned with extra padding that no rule would produce. The same mix shows up elsewhere: packed initializer lists, wrapped constructor initializers, and long test expressions that run past any reasonable width. I want one formatter pass across the project rather than hand edits, because hand edits would drift again.

The rules are: a short function defined outside a class always gets an expanded body, trailing comments in a block align one space after the longest line, and wrapping follows one wider column limit. That means some existing breaks merge into one line while over-long test lines split. Nothing semantic may move. The resize handlers still just call ArrangePictures on their panel, and the member defaults stay as they are. There is no behaviour to test. The existing suite should still pass unchanged, and a formatter check in review can keep the style from slipping.